The high-score code builds string slot and text IDs by adding a row index to the first entry, for example STR_HS_DEFAULT_1 + i. That works only while string IDs are plain integers. Elsewhere, raw numbers such as 136 and 146 still stand for these slots. String IDs should become a distinct type that cannot be mixed with arbitrary integers, and the high-score code and tests must keep filling and reading the same consecutive rows.

Right now BuildDefaultHighScores looks up each default name with STR_HS_DEFAULT_1 + i. UpdateHighScores writes each shown row into STR_SLOT_HS_NAME_1 + i and STR_SLOT_HS_SCORE_1 + i for i in 0..HIGH_SCORE_ROWS-1. Those sums compile only because the IDs behave as integers. Once string slots become a proper type (the board test helper now takes a StringSlot), plain addition no longer expresses intent and may not compile at all. A dedicated helper for "the entry n after this one" keeps the row stepping explicit in one place. I'm using that helper, StringAfter, instead of casting back to int at each call site, because casts would quietly let any integer through again.

The offsets stay the same. Row i still maps to the i-th entry after the first, so behaviour should not change as long as StringAfter simply advances by i. I need to check that HIGH_SCORE_ROWS entries actually follow each base in the string table. The user-files and UI tests hard-code 136 and 146 today. They should use the same helper, so they check that each row's name and formatted score land in the slot the code writes rather than a copy of the numbers.